Every header sits in one flat directory, so includes give no hint of which layer a type belongs to (widgets, store, browse, support for tests, and so on). Group the sources into subdirectories and make the includes state that grouping, so files can be navigated and dependencies read.

This test file pulls in thirteen project headers by bare name, as "TgalleryForm.h" or "HoldRepeater.h", and that works only because everything resolves against one flat include path. Now that the headers move into folders, each include needs its folder prefix: TgalleryForm under browse, Library and MediaKind under store, the harness, test entry and tiny-library fixtures under support, and the list boxes, picture control, hold repeater and program window under widgets. I keep the block sorted by full path rather than by old file name, so the order changes too. The sibling test files and sources get the same treatment. The build's include roots probably still need a look so the prefixed paths resolve.

The test code itself stays the same. Elsewhere DesignLayouts becomes WindowLayouts and theme loading moves to context().skin, but nothing here includes those, so this file only changes its paths. A clean build and passing suite is the check.